The randomized soak runs, which draw one fault per run and judge the outcome, never exercise three things that happen on real lines. The first is a reply that comes back late, past the first reply byte's time-out. The second is stray noise bytes after a reply, between blocks. The third is the console's own thread being blocked for a while partway through a transfer. Each of these can put the exchange out of step with the receiver without anyone noticing. The soak should draw these cases too, with sensible expectations for each, so such regressions show up.

DrawRun picks one fault kind per run with pick(0, 12) and fills in a Draw. That Draw holds a Kind, a Name, the simulator Config with its Fault, an expected Outcome, and BytesAfterAllowed for resends into silence. JudgeRun then opens the rig, types the keyword and watches the log. The simulator already has knobs I can use: LateBlock/LateMs, NoiseBlock/Junk and RejectBlock in its Fault. The soak just never draws them, and nothing blocks the console's thread at all. I will widen the pick to 0..15 and add three cases, 13, 14 and 15, in front of the default "flash delay".

Case 13 holds back the reply to one block. The delay comes from a small table of 100, 180, 250, 300 and 600 ms. Up to 250 ms the late reply should be picked up in the quiet spell after the first reply byte's time-out, and the run must still succeed. Above 250 ms the block may be resent while the receiver has moved on. For those runs I mark the outcome Either and allow up to kMaxResends times (1 + 1025) bytes after the receiver gives up, which is a full resend of a block each time. Where I put the 250 ms boundary is a guess about the time-outs, so I keep the table coarse and only relax expectations above it. Case 14 appends 1 to 4 random noise bytes after the reply to one block, and the run should still succeed. Both cases need at least one block. When blocks is 0 they set a "none" name and break, so they don't call pick(0, -1).

Case 15 is the stall. I could fake it in the simulator, but that would only delay one code path. What I want is the console's thread blocked whatever it is doing at that moment, including handling messages between blocks. So I add StallAtMs and StallMs to Draw, drawn from 0..4000 and 50..1500. In JudgeRun, right after typing the keyword, I schedule a QTimer::singleShot that sleeps on the thread running the event loop. That is why I need <thread>. The outcome stays at whatever the Draw starts with, presumably success. That is deliberate: a stall alone should not break the protocol. If that turns out too strict with the silence limit, I'll need to revisit it, but I won't loosen it up front.

The deterministic side belongs in the transfer tests. They should check that a late acceptance or rejection of block 3 yields the right number of "retry : 3 block" lines and a correct image. They should also cover noise before a reply that carries a sequence digit. The soak's job is to hit random placements of these faults. Names should say which block and how late, so a failing seed can be read straight from the log.